Each page in the tab widget carries a style sheet on every one of its 25 send buttons. The toolkit parses and keeps a separate copy of each of those sheets, which wastes memory and slows window setup. The send buttons should look exactly as they do now while the page is built more cheaply.

Right now setupPage creates each row's send QPushButton and calls setStyleSheet(Styles::RowButton()) on it. Every page has 25 such buttons and there are PageCount pages, so the same sheet text is set, parsed and stored once per button. The comment I am adding states that a page's only push buttons are these send buttons. I still want to confirm that no other QPushButton sits under a page, because any that does would pick up the RowButton look once the sheet moves up.

My plan is to drop the per-button call and set the sheet once on tabs[page] in setupRightPanel, right after the page is added to tabWidget. Setting it after addTab means the widget already has its parent, and the sheet costs nothing until the window is polished. Putting it on tabWidget instead would hit more widgets than needed. A test should check that a send button on each page still resolves to the RowButton style and that no other widget's look changes.